In the Xvfb test session, sending a chord like a modifier plus a key releases the modifier right after the key press. An application that checks modifier state later can miss the chord, and tests become flaky. The modifier should stay held until the application has visibly reacted or a timeout passes, and the caller should learn which of the two happened.

Right now PressKeyWith presses the modifier through XTestFakeKeyEvent and flushes. It sleeps 100 milliseconds, calls PressKey for the keysym, then releases the modifier at once. If the application handles the key asynchronously and reads the modifier state when it processes the event, the modifier may already be up. The shortcut then looks like a plain key press. The caller also can't tell whether the chord did anything, so it has to poll on its own after the modifier is gone.

I'll have PressKeyWith take a done predicate and a seconds timeout. Between PressKey and the release it calls WaitFor, then releases the modifier and returns WaitFor's result as a bool. The release has to happen on both paths, success and timeout, so a stuck modifier can't leak into later steps. The fixed 100 ms sleep before the key stays as it is. The header declaration and every existing caller need updating to pass a predicate and a timeout, and callers should check the return value. A test should confirm the modifier is still down while the predicate runs, that it is released either way, and that false comes back on timeout.